The yardstick's move choice builds its own engine position by hand, duplicating the game-to-engine conversion the regular thinking path already uses. It probably also reads the cells from the global board rather than the game it is given. The yardstick should see exactly the position the game holds.

Right now CaseEtalon fills a PositionMoteur itself. It takes taille and trait from partie, but the cells come from the global plateau. The comment says the yardstick chooses "on its own copy of the board," so reading the global is probably wrong whenever a caller passes a Partie whose board differs from it. Even where the two agree, this is a second copy of the conversion that the thinking code does in PositionDe, and the two copies can drift apart.

I could just fix the loop in place, but the duplication would stay. Instead I'll move that conversion out of the anonymous namespace in the thinking file, give it a public name, PositionDuJeu, and declare it in jeu/reflexion.h. Then CaseReflechie and CaseEtalon share one conversion, and CaseEtalon passes its result straight to choisit. The header now has to provide PositionMoteur, so I need to check that it pulls in the engine header, since the thinking source no longer includes it directly. A test should give the yardstick a Partie whose board differs from the global one and check that the position it receives matches the Partie.